Reading a text file now reports failure through a returned "path: reason" string instead of a separate error object, and that result must not be ignored. The preset file tests still use the old reading style, and some test setup writes presets without checking that they worked. The tests should build against the new reading API, and any failed setup write should stop the test with its reason.

DefaultsRoundTripThroughAFile declares a FileError, calls TextLines::FromFile to get an optional, and only checks that the optional is set. FromFile now takes the optional as an output parameter and returns a string, "" on success. It is [[nodiscard]], so its result has to be used. I will assert that result equals "", which also puts the reason into the failure message. I keep ASSERT_TRUE(lines) as a second check that success really fills the optional before ReadScenePreset dereferences it. The errorCode argument is optional, and this test has no need for it.

StopsAtTheFirstGap writes scene0, scene1 and scene3 in a loop and ignores what WriteScenePreset returns. If a write failed, the later count of 2 could pass or fail for the wrong reason. So each write gets ASSERT_EQ(..., ""), the way the round-trip test already checks its write, and the test stops at once with the reason. A single ASSERT_EQ statement works as the loop body.